Decoding the protocol is repeated across the code. Two field readers, one over a parsed message and one over a raw wire body, each carry their own identical copies of the 32-bit and 64-bit integer parsing. The 4-byte little-endian length/count decoding is also written out by hand in several places: the wire reader, the client's reply handling, and a private helper in the transport code. I want each of these to exist once, shared by everything that reads the protocol. That way a fix or change to number or length parsing cannot drift between copies. Behaviour must stay exactly the same.

Today Reader walks a Message by index and FieldReader walks a string_view body of length-prefixed fields. Both define i32() and i64() with the same body: call next(), run parseInt32 or parseInt64 on the result, and clear ok on failure. Only next() differs between them. It returns a const std::string& in one and a std::string_view in the other, and both convert to the string_view that the parse functions take. FieldReader::next() also decodes the length prefix by shifting four unsigned bytes together. The same expression appears in the client's reply check and in a file-local getU32 in the transport source.

For the integers, I'll use a small CRTP base, Numbers<Fields>, that casts to the derived reader and calls its next() and touches its ok. A virtual next() doesn't fit because the two return types differ. A free function template over the reader would also work, but it would change every call site from r.i32() to a free call. The base keeps the member spelling. One catch: inheriting from a base makes that base the first element of an aggregate, so any brace-initialization like Reader{m, pos} would break. I'm giving each a constructor taking the message or body plus the position reference, in that order, so existing brace-init call sites should keep compiling. I still need to check that nothing initializes them with designated initializers or with a third value for ok.

For getU32, I'm moving the transport's helper into the shared header as an inline function and deleting the file-local copy, so there's one definition. FieldReader and the client's records check then call it. Every caller already checks that at least 4 bytes remain before calling, and that precondition doesn't change. Tests should pin down a few things. Malformed numeric fields must still clear ok in both readers, and valid ones must still parse. A truncated length prefix or an over-long length must still fail. The reply count mismatch must still produce a protocol error.